In the progress dialog's list, the labels begin with a tab character. Some fonts have no glyph for a tab, so each label shows a small box before its text. The tab should appear as blank space up to the next tab stop. It should do that whatever draw format the parent window sets for the cell.

CListMakeSure::DrawCell fills the cell background, sets the background colour and opaque mode, and calls DrawText with cell.drawFormat exactly as the parent supplied it. The progress dialog's column-0 labels begin with " \t  " before the Chinese text. If that format does not include DT_EXPANDTABS, DrawText passes the tab to the font as an ordinary character, and a font with no tab glyph draws a box. I could strip the tabs from the labels or require every caller to set the flag. Expanding tabs at the point of drawing is simpler and covers every parent of this list. The parent still controls alignment, ellipsis and the other flags, since I only OR the extra bit in.

One edge case needs care: whether DT_EXPANDTABS combines with whatever DT_TABSTOP or ellipsis flags a parent might pass. That still needs a look. Code that measures label widths should also expand tabs, otherwise it will disagree with what is drawn. The test should read the list's pixels and check that a tab-led label shows no glyph ink in its leading tab space. It should also check that the values fit inside column 1 with no horizontal scroll bar.